There is no way to produce a project's installation report from the command line. Users want to write the report of a FILE straight to a PDF without opening a window, for scripted or headless use. The output path must reach the writer as the exact bytes the system passed.

Today pathArguments picks only the last --data-dir value and the first positional FILE out of argv, keeping the raw bytes so non-UTF-8 names survive. It treats every other argument that starts with "-" as an option without a value. Once --report, --title and --prepared-by exist, that rule breaks. The values of --title and --prepared-by would be taken as the FILE. The --report path would lose its exact bytes, because the parser's text can only be turned back with QFile::encodeName.

So PathArguments gains a report path, read like --data-dir in both the "--report OUT" and "--report=OUT" forms, last one wins. The values of --title and --prepared-by get skipped the same way. I am not storing those two, since they are text, not paths. "--" must still make later arguments positional, and "-" alone stays positional. The header comment needs rewriting to match. Tests should pin down the report bytes in both forms, the last --report winning, a --title value not becoming FILE, and options after "--" counting as files.